The test suites put a gtest assertion macro as the one-line body of an unbraced `if`. That clashes with the brace-everything style used elsewhere and is a known trap with gtest's macros. The conditional checks should read clearly and be unambiguous, with exactly the same behaviour.

In the letterbox test, the checks on the bar pixels are guarded by `if (x0 > 0)` and `if (y0 > 0)`, and each `EXPECT_TRUE(Near(...))` sits on the same line as its `if`, with no braces. The same pattern shows up in the stage-flow test, where an `EXPECT_FALSE` with a streamed message is guarded by `call.op == "Flip"`. gtest's assertion macros expand into their own if/else-like constructs. A bare `if` wrapped around them can draw dangling-else warnings from some compilers, and it is easy to misread once a streamed message is added. Style tools that require braces flag these lines too.

The fix is to put each guarded assertion in a braced block. I prefer that to dropping the guards, because the bars only exist when the offsets are positive. Sampling at `x0 / 2` when there is no bar would check the picture, not a bar. Conditions, coordinates and the tolerance of 8 all stay the same, so the tests assert exactly what they did before. Other tests in the project probably use the same pattern and are worth a look.